A copy that is cut off (Ctrl+C, full disk, power loss, kill -9) can now be continued, and there are tests for that after a full disk and from the window. What is still missing is proof that a hard kill at any stage of a run can be resumed into a correct target. This matters most for a run that first empties a full target. Killing it while emptying, mid-table, at a table boundary, in the last table, or during index rebuild and then resuming must leave exactly the source's records, once each, with sound indexes, and the cut-off run marked finished.

Today the crash test kills an import at named points. It forks a child on POSIX, and on Windows it runs vdb copy and calls TerminateProcess. It then checks that the target is sound and that a fresh run completes. Every killed run starts on the target as it is and never empties it first. So nothing covers a run with the delete option, and nothing covers continuing a killed run rather than starting over.

There is also a weakness in how the child reports the point on POSIX. SignallingLogView writes one byte to the pipe when the awaited line arrives and then returns. The import keeps going while the parent reads the byte and sends the kill. For a point like "Kunden: 30000 Datensätze exportiert." the child can already be inside the next table when it dies. A resume test depends on knowing where the run stopped, so that gap matters more now. After signalling I make the view wait in a pause loop until the kill comes. The child then stays alive, with its handles open, exactly at the point. I considered ending the child with _exit right after the write. But that is a different ending than being killed, and pausing keeps the kill itself as the thing under test. The Windows path reads the line from the program's output and terminates it. That path does not use this view, so it stays as it is.

killImportAt gets an emptyFirst flag that defaults to false, so the existing CrashTest cases call it unchanged. On POSIX the flag goes through importInChild into form.deleteValue. On Windows the flag adds "--delete" to the vdb copy arguments, which is why those arguments become a vector. The resume itself is not something the killed run chooses. It happens in the next run, through ImportRig::runResumed.

For the new cases I reuse the CrashTest fixture through an alias, so m_source, m_target and the kill helper come for free. The new points are: the emptying line, "Kunden: 10000/30000", the end of Kunden, the start of Termine, and "Tabelle Kunden, Index ID". Each test first fills the target with one complete run, so there is real data to empty. It then kills a run with delete at the point and resumes.

The emptying point is the interesting edge. The resumed run must still leave the earlier records gone, whether or not the emptying had finished. The CLI help says a finished emptying is not repeated, so what is in the target at the kill has to be told apart correctly. Checking Kunden against kundenRows(kKunden) catches both duplicates and leftovers. The index-rebuild point checks that a run killed after all its data still resumes to live indexes.

The test pins these down. There must be more than three lines, and the line at index 2 must begin with "Die abgebrochene Kopie vom ". The last line must be the success line. Kunden and Termine must match the source exactly. integrityCheck must return "ok". Afterwards, cutOffRun must report no run, so a resumed run marks itself finished and is not offered again. The index 2 position probably follows the run's opening lines, and I should confirm it against what runResumed produces.